The workbench can export its diagram and data, but there is no way to print it or save the page as a PDF. Users want to print the workbench on one page, or write it to a PDF file, choosing printer and paper size as usual.

Today the dialogs interface in the platform namespace only offers message boxes and open/save file names. The main window needs to ask where and how to print before it can draw the page, so the interface needs one more question. That question should start from a QPrinter already set up, for example with the paper used last, and tell us whether the user went ahead. I keep QPrintDialog inside QtDialogs rather than calling it straight from the window. That way the window stays testable through the fake, as it already is for file dialogs. The page is a single sheet, so I offer only print-to-file and the page-size choice. No page range or selection options, since there is nothing to pick. Cancel returns false.

Because the interface is pure virtual, every implementation must gain the method. That covers the inline stub in the other test file, which returns false, and the scripted FakeDialogs. The fake prints to the scripted PDF path, optionally on a scripted page size. It records the page size it was offered, fails the test on an unscripted dialog, and counts pending print choices among its pending answers. Tests should pin down that the remembered paper is offered the next time, that Cancel writes nothing, and that an empty plot area refuses to print.